When the filing registry keeps failing, a check run goes on indefinitely. Users want a run to give up after registry queries have failed in a row for a set number of minutes. This limit should be settable like the other general settings and saved with them, with 0 meaning never.

UserSettings currently holds the registry host, the delay, the schedule hours and the notify block. SaveUserSettings writes whichever keys it is given under [General]. To add the give-up limit, I put a new int field, giveUpMinutes, between scheduleHours and notify, with a default of 15. I also add the key give_up_minutes to kSettingKeys right after schedule_hours. Because notify comes after the new field, every aggregate initialiser that lists fields in order has to gain a value before the notify braces. That is why this test's UserSettings literal changes to {"[::1]:8080", 250, 24, 0, {}}.

The round-trip test should save all four general keys and pin the exact file text, with give_up_minutes=0 last. It uses 0 rather than the default 15 so that "never" is shown to be stored as a plain 0. The mode check stays as it is. Other initialisers and the CLI output order probably need the same update.